In the epoll Poller, add and change are two copies of the same event-building code and differ only in the epoll_ctl operation. Any future change to the event mask or data has to be made twice and can drift. Consolidate this without changing behaviour.

Right now Poller::add and Poller::change each build an epoll_event. Both set EPOLLIN | EPOLLRDHUP, add EPOLLOUT when write is set, and store the fd in data.fd. Then one calls epoll_ctl with EPOLL_CTL_ADD and the other with EPOLL_CTL_MOD, and both return whether the call returned 0. The only real difference is the operation. I'll move the shared body into a private helper that takes the operation as a parameter, and turn add and change into one-line forwards. The helper needs a declaration in the private section of the Poller class in the header.

I'm keeping add and change as public names, not exposing the operation to callers. That way the existing call sites don't need to change, and callers never pass raw epoll constants. remove stays separate because EPOLL_CTL_DEL takes a null event. A test should check that add and change still set the same event mask, including EPOLLOUT only when write is true, and that adding an fd twice or changing an unregistered one still returns false.